After a lossless turn of a photo, the album grid only drops the thumbnail. Its stored sides, size and tip stay those of the file before the turn, and so does the photo database's record. The grid and the database should both show the facts of the turned file straight away, with no photo listed twice.

Today TurnPhotos calls FreeThumbnailOf after each successful RotateJpegLossless. That frees the item's image and cached picture and asks for a new thumbnail. It leaves item->info alone, so the sides and size are stale, and a quarter turn swaps them. The database record is stale as well. I'll replace that call with a PhotoChanged that first reads the file's ImageInfo outside the locks, then frees the thumbnail and copies in the new facts under m_lock. Next it checks FindPhotoRecord under the database lock. Only when a record exists does it call RefreshPhotoRecord, because a photo outside the scanned folders must not gain a record. Refreshing leaves the old record behind, and until a compaction the photo would be listed twice. So TurnPhotos compacts once after the whole batch, and only if some record was replaced, rather than once per photo.

To test this, the grid needs a database it can be pointed at instead of thePhotoDatabase. I'll add a photoDatabase member and a Database() accessor, and AddItemWithRecord should use it too. A test should cover Orientation 3 and Orientation 6 photos plus an unscanned copy. It should pin the grid's sides, size and tip after the turn, the replaced records, and that the unscanned photo gets no record. Because the turn now stands a photo upright first, the existing test's reference needs -auto-orient, and its expected stored size changes to 64 by 32.